Every download today pops a modal Save As dialog before anything is saved. The only trace of a download is a line in the status bar, and that line is overwritten by the next message. So a download cannot be followed, cancelled or found again afterwards. Closing the program also silently kills any download still running. Plain downloads should go straight into the download folder without asking, creating that folder if it is missing and never overwriting an existing file. Asking where to save should remain for a page's Save As, and for users who turn on an option for it. Every download should be listed for the session so its progress, end or failure can be seen and it can be cancelled. Quitting while downloads run should ask first.

Right now `WebProfile::onDownloadRequested` builds a suggested path from `downloadFolder()` and the engine's file name. It then always blocks on the chooser or `QFileDialog::getSaveFileName`, because the request has to be answered before the handler returns. An empty answer cancels the download. Otherwise `watch` hooks `receivedBytesChanged` and `stateChanged` and turns each into a `downloadStatus` string built from `percentText` or the interrupt reason string. Nothing keeps the download object around. The status bar line is the only record, there is no handle to cancel through, and nothing knows how many downloads are still running.

The fix has three parts: stop asking by default, give each download a lasting model object, and report through that object. I'll add a static `savePathFor` that uses `downloadFolder()`. It runs `QDir().mkpath` on that folder and falls back to the home path when the mkpath fails. It cleans the suggested name with `corvane::safeFileName` and picks a free name with `corvane::uniqueFileName`, passing an existence check on the directory. I'm keeping this static and separate from the handler so tests and a future Downloads window can ask where a file would land. The dialog stays, but only when `m_askWhereToSave` is set or the request `isSavePageDownload()`. When it does appear, it is seeded with the computed path rather than a bare folder-plus-name, so even Save As offers a non-clashing name.

Each accepted request becomes a `Download` holding the URL and the absolute target, and it is added to `DownloadList::instance()`. In `watch` I'll give the `Download` a canceller that calls `cancel()` on the engine request through a `QPointer`, because the engine may delete the request first. The progress and state slots use the `Download` as their context object and guard both pointers. The state slot also guards `isRunning()`, so a late state change cannot overwrite a finished result. I'll connect `totalBytesChanged` as well, since a total that arrives late would otherwise show stale figures. On completion I copy the final byte counts before `finish`. An interruption maps `interruptReason()` through an explicit switch to `corvane::DownloadFailure`, with `Unknown` as the default, so the core layer stays free of the engine headers. The status text now comes from `corvane::downloadStatusText` in the core. That lets the wording be tested there, and `percentText` goes away.

There are some edge cases. The chosen folder may not exist and may not be creatable, and in that case the engine would only report "cancelled". So I'll check `mkpath` on the target folder, cancel the request, and record the `Download` as Failed with `NoFolder` so the list shows why. A cancelled dialog produces no `Download`, but the status bar still says it was cancelled, using the name that would have been offered. States other than completed, interrupted or cancelled return early and emit nothing.

Other places need changes too. The header needs the forward declaration of `Download`, the new `watch` signature, `savePathFor`, and the `setAskWhereToSave`/`askWhereToSave` pair with its member. `MainWindow` sets that flag from settings and opens a `DownloadsWindow` on `DownloadList::added` when the user wants it. On close it asks about running downloads, cancels them, and closes the window. The existing engine test assumes every download goes through the chooser, checks the old status wording, and reads a suggestion ending in `/data.bin`, so it has to go and be replaced.

New tests should pin down these behaviours:
- A plain download lands in the download folder without the chooser being called.
- A second download of the same name gets a distinct name instead of overwriting.
- With asking on, the chooser receives the `savePathFor` path, and an empty answer cancels and adds nothing to the list.
- An uncreatable target folder yields a Failed entry with `NoFolder`.
- A completed download has its byte counts set and its state Completed in the `DownloadList`.